When the open log file grows, the viewer reads the whole file again to pick up the new connections. On large logs that is slow, even though only a few records at the end are new. It should read only what was appended since the last load, with the active query applied to the new records only. The totals should grow by just those records. An append that is still half written should wait until its remaining bytes arrive, and the last update time should still follow the header. A full reload should remain the fallback when the shown rows no longer match the current query.

Today `TForm1::CheckLogFile` handles a grown file the same way as a replaced one. It calls `ShowLog(m_queryActive)`, which loads the file from the start. Then it compares the row count before and after to build the "%1 new connections shown." note. The rows come from `LogFileRows::take`, which loops over `reader.nextRawRecords` blocks. In that loop it either adds every record, or runs the query over the block into a `passes` array and uses `memchr` to find runs of passing records. Each run is recorded as a row number and record number pair in `m_runs`, capped by `kRecordsNumbered` at 2^32 records. Totals and the optional `shown` visitor are updated inside a local `addRows` lambda. All of that state lives only for the one call, so nothing can resume from where a load ended.

I'll move the body of that loop into a member, `addRecords`. It takes a block, an optional `passes` array and the visitor, and keeps the block start, the run end and the numbering cap on the object instead of in locals. `take` then becomes a thin loop that fills `passes` only when filtered. Appends can go through the same code and extend the same runs. A second copy of the run logic for appends would be tempting, but it would drift from the load path, especially at the 32-bit numbering limit and where a new run has to begin.

For appends I'm splitting the work in two. `readAppended(test)` reads the whole records past the loaded end and reports how many records and how many passing rows there are, without touching the table. `addAppended` then commits them. The split lets the form decide before anything changes, and lets tests check that reading alone leaves `rowCount` as it was. Only whole records count. A torn tail stays unread, so the next read starts at the torn record and picks it up once its bytes are complete. Records already loaded are never read again. If one of them was rewritten in place, the table keeps its old share of the totals. That matches "read from where the load ended" and avoids a second pass over the file.

On the form side, a new `showAppended(now)` runs only for `LogFileChange::Grown`. It gives up, and the caller does the full `ShowLog`, when nothing was shown, when there was no header, when the query on/off state or the criteria changed since the load, or when the table has no file stamp. It reads the header again for the last update time, builds a `CriteriaMatcher` when a query is active, and probably sets the note from the rows appended. The form needs `<optional>` and the query criteria header for this. An empty log's first append has to fill the table through this path too.

Edge cases I want to be sure of: an unfiltered table must not call the query at all, so I pass an empty test. An append with zero whole records must be a no-op. Cached cell texts of earlier rows must stay valid after rows are added. The visitor must see only the newly shown records.

The unit test should write four records, load both a Home-only query and the whole file, and then rewrite record 0's sent bytes in place. After that it appends three and a half records and checks that `records` is 3 and `rows` is 2 before anything is added, and that the row count is unchanged. After adding, the visitor must have seen durations 4000 and 6000, and the new cells and totals must leave out the rewritten byte. Once the remainder arrives, only one record should be read, and it adds no query row. The GUI test should cover the same behaviour through the window, including the note and the last update label.